An application can delete or move its own application directory. Names such as "/", "\\", "//", "/.", "./" or "." resolve to that directory. Passing one to removeDirectory wipes the directory, image included. Passing one to renameDirectory, as source or target, moves it or replaces it. Both calls should refuse these names and return false, while other directories keep working as before.

At present removeDirectory checks isAcceptableName, resolves the name below the application directory, and refuses only a non-absolute path, a symlink or something that is not a directory. A name like "/" or "." apparently passes the name check and resolves to the application directory itself, which is an absolute, real directory, so the whole tree goes, image and all. renameDirectory just hands both resolved paths to QDir().rename. So the directory can be moved away or have another directory renamed onto it. I doubt adding these spellings to isAcceptableName would work well. There are many ways to write "the root" ("//", "/.", "./", backslashes), and that check probably serves other calls where the root is legitimate.

So I compare after resolving. A small private helper, isApplicationDirectory, runs QDir::cleanPath on both the resolved path and the stored directory and compares them. Both operations call it, rename for source and target alike. The header needs a forward declaration of QString. A test should loop over those six spellings and confirm that remove, rename-from and rename-to all return false. It should also confirm that index.mcb still reads "image" and that a sibling directory "other" survives.